Replacing a word across the pages of a document leaves the text inside table cells untouched. The search already finds hits in cells, including cells of tables nested in other cells, but the page-wide replace counts those hits as skipped and moves on. The user is left with a document where a replacement looks complete, yet the old word is still inside tables. The same gap exists for a single confirmed replace. Replace should change hits in table cells just as it changes body text: it should ask about each one when asking is on, and keep searching after the new word.

Today ReplaceInPages builds a headless page surface around a plain TKYTboxViewFactory that is handed the RecordingBoxHost directly. Nothing makes table objects into views, so a table's cells exist only as data. TPageSearch can still walk into a cell and report a hit through selectInCell, and it remembers that hit in lastCell_. ReplaceAll then sees lastCell_ set and just bumps count.skipped. ReplaceOne returns early with "a cell's text is not changed from here." Cell text never changes.

There are two missing pieces. The search object has no way to change text it does not own: its text_ is the page box's editing text, not a cell's. The replace driver also has no way to find, from a TKYTparag, which table and which cell box hold it. I plan to add a second hook next to selectInCell, replaceInCell, which takes the replacement and returns the paragraph that holds the hit afterwards, or nullptr if it cannot replace. I considered letting TPageSearch reach into tables itself. That would tie the search to objects and views it knows nothing about. A callback keeps the search generic, and when the hook is unset ReplaceAll keeps counting cell hits as skipped, which is the old behaviour.

In TPageSearch, selecting a cell hit will also record lastLength_. ReplaceCellHit calls the hook and then sets lastCell_ to the hit's old end minus that length plus the replacement's size, so the walk resumes after the new word and does not find it again. This matters when the replacement contains the word. In ReplaceAll, a "no" answer now counts as skipped explicitly. A "yes" on a cell hit counts as replaced only if the hook succeeds. ReplaceOne will ask confirm first and only then replace in the cell.

On the driver side the surface needs real table views. I will build an ObjectViewHost over the box host and set it writable, pass it to the view factory, and also mark the TKYTpage surface writable. The scheduler has to be declared before the object host, because the object host takes it. Per page, objects.SetBox gets the page box. FindCell walks each paragraph's objects, keeps those of kind tabellaHtml whose view is a TMyyTable, and compares each cell paragraph by address. It recurses into cells, with a depth cap of 8 so that a pathological document cannot blow the stack. When selectInCell fires I store the place, the offset and the length. replaceInCell then runs TKYTTextAttributes on the cell box with an EditContext, selects the span and calls ReplaceSelection. It relays out the table at its last width and then relayouts the object's paragraph in the page box, so the page reflects the new cell size. It returns the cell's paragraph at the same index.

Edge cases: a hit whose paragraph FindCell cannot place returns false from selectInCell, so it is passed over as before. The offsets are cast to int32. The paragraph pointer returned after replacement may differ from the one before, so the search continues from the returned pointer rather than the old one. Whether ReplaceSelection through the attributes path goes onto the session's undo is something I still need to check.

A test should create a table on a page and put a cell text with the word twice, such as "la casa e la casa". Then replace whole-word with a word of different length. Afterwards a search for the old word must find nothing, and the new word must show up on the same set of pages. On the cell's line, the hits must sit at the columns the new text implies, 5 and 16. That proves both hits were replaced and that the resume offset was adjusted correctly.